The picture check feeds the raw 32-bit side-width and banner-height values from the setup record into the layout arithmetic. Huge values can overflow, which fails the harness for input no real panel could have. The check should only exercise panel sizes a client area can actually report, so any picture is handled without overflow.

In check_picture, when a page record exists, I read kPageSideWidth and kPageBannerHeight with get_u32 and cast them straight to int. Those values then go into banner_picture_rect and side_picture_rect next to fixed dimensions of 497 and 360, along with the picture's width and row count. A record holding something like 0xFFFFFFFF becomes a negative or enormous int. The rect math then overflows on sizes the real window never produces, because a client area reports dimensions from 0 to 32767. So the check is failing on input outside the contract rather than finding a real fault.

I mask each value with 0x7FFF, which always gives a number in 0 to 32767. I use a mask rather than rejecting the record because the rest of the fuzz input stays useful, and every bit pattern still maps to some valid size. I also split the two reads onto their own lines and update the comment. I still need to confirm that the rect functions themselves stay overflow-free at 32767 combined with the largest picture width and row count. A test should pin down the extremes: 0, 32767, and inputs with the high bits set.